Loading a saved run is too trusting. It accepts values that no run of the program could write: a period of 1e9 ms, a period of 0 in a clock mode that needs one, lengths of 1e307 s, timeline slot sizes the worker never uses, slots whose tick counts do not add up to the run's tick count, and a last tick that falls outside its own last slot. Each of these should be refused, with an error that names the field.

Also, the window's Save Run should write the same fields as vantrel-cli, including the deviation summary and the run's true longest interval. Today, when nothing overflowed, the saved record reports that maximum as 0.

Right now the reader's checks are shallow. `Fields::seconds` accepts any finite number from 0 upward. `periodMs` may be any whole number up to 1e9. The timeline reader only asks that `slotSeconds` be above 0. A hand-edited or corrupt file with absurd lengths therefore loads, and the comparison view then draws or divides by numbers that no run could have produced. There is a second gap on the writing side. `statistics.maxInterval` is really the overflow row's label, so it is 0 whenever nothing overflowed. The window's Save Run probably assembles its record differently from HeadlessRun, so its file may lack the deviation summary or disagree on other fields.

I want the bounds to come from how the program actually behaves, not from arbitrary caps. The timeline's slots start at 1 s and double at every merge. So a slot size must be a power of two from 1 s up to `LongestSlot`, which is 2^21 s. The longest possible run is that slot size times `RunTimeline::Slots`. Any seconds value beyond that limit is refused with "longer than a run can last". The period is capped at `RunSettings::MaxPeriodMs`, which the test expects to be 100. A period of 0 in `WaitableTimerMode` is refused, just as the options and the window already refuse it.

The timeline gets consistency checks. Its slot ticks must sum to `tickCount`. Each slot's longest interval must not exceed the run. `lastTick` must fall within the last used slot. `lastTick` may come after `elapsedSeconds` only by a small slack, because the clock ticks on while the worker stops.

For the writers, I would rather not patch the window to copy the CLI's steps by hand. Instead, `RunRecord` gets a `complete()` that both paths call. It fills in the kept count, computes the deviation from the period, and attaches the thresholds. The deviation is exact when the kept intervals cover everything counted, and histogram-based otherwise. The window keeps no intervals, so its deviation source is "histogram". `toJson` also gains the run's longest interval. This comes from `longestInterval()`, which takes the maximum over the timeline slots and the overflow maximum. It returns -1 when nothing was counted, or when there is no timeline and nothing overflowed, and the JSON writes a null in that case.

Several edge cases need care. A `slotSeconds` of 3 or 0.5 is positive and finite but not a power of two at or above 1. 4194304 is a power of two but one step too large. A string such as "inf" must fail as "not a number". A timeline with zero slots cannot contain its last tick. Bins outside 0 to 299 and a clock mode of -1 are refused. More kept intervals than counted ones is an error.

In the tests, the sample record must now be consistent. Its slots need to hold every tick, so slot 1's count rises until the three slots sum to the tick count (1000000020, as the expected message states). Each refusal case checks the key wording of the message, and most check its field name too. A new test completes one record as the CLI does and another as the window does, mid-run and without a duration. It then compares the recursive set of field paths, which must match. It also checks that both files have the same deviation period and a p99, that the longest interval comes from the timeline while `maxInterval` stays 0, and that the deviation source and `keptIntervals` differ only as expected. The window test should likewise check the saved JSON and the deviation line in the report text.